The "cut visibly" formatting for status texts and log lines exists three times: in the status code, in the log code, and in the scan-text helpers. Each one formats into a fixed buffer, blanks the text on a formatting error, and ends an over-long text in "..." so that a shortened path is not taken for a real one. The three copies can drift apart. Keep that behaviour exactly as it is, but have it live in one place that all three use.

Today the status file's Format and ShowFormatted, the log file's LogFormatted, and the scan-text FormatCutVisibly each do the same thing. They vsnprintf into a kStatusTextBytes buffer, write an empty string when the result is negative, and copy "..." over the tail when the needed length is at least the buffer size. FormatCutVisibly even says in a comment that it copies LogLine's cutting. StatusText already names the buffer type, but it sits in the progress header. So I move StatusText into the status header next to kStatusTextBytes. There I declare a va_list entry, FormatStatusTextV, which the sink paths need because they already hold a va_list. I also declare a variadic FormatStatusText with the printf format attribute, so callers keep their format checking. Both get defined in the status source, outside the anonymous namespace. kCutMark becomes a function-local static. The header now needs <cstdarg>, and the other files drop the includes they no longer use.

ShowFormatted and LogFormatted then call the va_list version, and the scan-text helpers call FormatStatusText. Defining StatusText a second time would be allowed but redundant, so it comes out of the progress header. Tests should pin down three cases. A text of exactly kStatusTextBytes - 1 characters stays uncut. One character more ends in "..." with a terminator in the last byte. A formatting error gives an empty string.